The "--scale N" option is shared by both programs, but each one spells out its help text and parsing callback separately. The two copies can drift apart in wording or behaviour. Both programs should describe and handle --scale identically, with one definition that they share.

Right now the main program registers "--scale" with an inline help string ("show the window N times its size, 1 to 4 (remembered; 'auto' chooses from the screen again)"). It also passes a lambda that calls gdi::parseScaleOption, stores the result in options.scale, and puts scale.message() into scaleError when parsing fails. The other program probably has its own copy of the same text and logic. I will put the help string in the header next to parseScaleOption as an inline constexpr constant. I will also add a function that builds the handler, taking references to the ScaleOption and the error string. A single helper that only parses would still leave each caller writing its own assign-or-record-error branch, so the helper has to return the whole callback.

The returned std::function captures both references. The caller has to keep options.scale and scaleError alive for as long as the parser might call it, and that is true in main. The header needs <functional>. The other program probably needs the same one-line swap, which I still have to check. A test should call the handler with "2", with "auto" and with something invalid such as "5". For the valid values, scale should be set and error left empty. For the invalid one, error should hold parseScaleOption's message and scale should stay untouched.